The Measure dialog's scale can be wrong without the user being told. When one end of a dimension is a circle or a point, or an entity cannot be read, the measured length is computed from whatever ends came back and the scale follows from it. A measure that fails also leaves the scale of an earlier one, which Ok then takes. Entities, lengths and layer state carry over from a previous dimension or a previous opening of the dialog. The wanted outcome: measure between a point and a line, explain any failure, offer no stale scale, and start each dimension and each opening clean.

Today each picked entity is reduced to two end points by YrlGetEndPointsFromEntity, and its status is ignored. distance_measure then takes the distance from the from entity's first end to the line through the to entity's two ends. That only means something when the to entity is a line or an arc. If it is a circle or a point, its two "ends" give no direction, and VynUtilPointLineDist returns a number that is not the dimension's length. If the read fails, the arrays hold whatever was there before. Either way the result goes into DistMeasureInput, and YrlComputeAction turns it into a scale with no warning.

I want each end to say what it stands for: a point, a line when the entity is a line or an arc, and whether it could be read at all. YrlDimensionEndGet gives exactly that, so I keep a small record per end instead of the bare end arrays. The rule for measuring then becomes simple. If either end could not be read, nothing is measured. If neither end has a line, there is no direction to measure along, so nothing is measured either. Otherwise I use the to entity's line when it has one, and the from entity's line with the to entity's point when it does not. That covers a point or circle on either side. Each failure gets its own message through VynMessageDisplay, so the user knows to pick another entity.

A failed measure has to do more than show 0. Before, the scale shown in ComputeInput and held in dwg_scale stayed from the last good measure, so Ok would apply a scale that no longer matched the entities on screen. On failure I set dwg_scale to 0 and clear ComputeInput; on success I run YrlComputeAction as before. All three pick actions then share this show-or-drop step. YrlDimPickAction still sets DistDimValueInput before the scale is computed, because the scale depends on it. The radius and diameter path, where meas_value is the radius (doubled for a diameter), always counts as measured.

Stale state is the other half of the problem. When a new dimension is picked, the old from and to entities stay behind. If the new dimension has only one attachment, the old to_mdlitem keeps an id of 1 or more, and a later From pick on a linear dimension measures against an entity that belongs to the previous dimension. So picking a dimension now forgets both entities and their ends, sets meas_value to 0, clears DistMeasureInput and drops the scale before reading the attachments. Opening the dialog does the same, and also resets dim_mdlitem, dimlayer, notelayer and both blanked flags. The dialog's closing code looks at those flags to decide what to unblank and repaint, so they probably must not carry over from an earlier opening.

Edge cases I need to keep right. YrlFromPickAction for a linear dimension with no to entity still shows nothing, as before. YrlToPickAction measures only when from_mdlitem.id is 0 or more, so the id of -1 that forgetting sets keeps that guard working. When a read fails, its end is zeroed first, so no garbage point survives.

A test should check the following. A line to a line gives the point-to-line distance as before. A circle or point to a line, in either order, measures against the line. Two circles, or an unreadable entity, give a measure of 0, a scale of 0 and the matching message. After a good measure, a failed one leaves no scale for Ok. Picking a one-attachment dimension after a two-attachment one does not reuse the old to entity. Reopening the dialog starts with no blanked layers recorded.